Over TLS, lumed identifies a caller by the first common name in its certificate's subject. It ignores any DNS subjectAltName, and it ignores any further common names. A certificate that lists this machine's name first among two common names is therefore treated as this machine, even though it also names another client.

A certificate should prove a name only when it names exactly one client. That name is its single DNS alternative name or, when it has no DNS names, its single common name. Any other certificate should be refused, so that a caller cannot claim a host's identity while also naming another.

Today SubjectName looks up the first NID_commonName entry in the peer's subject and converts it to UTF-8. It returns an empty name only when there is no common name, or when the entry is not text or contains a NUL. It never checks for a second common name and never reads subjectAltName. So a certificate with two CNs silently becomes its first one, and a certificate with a DNS SAN beside a different CN is named by the CN.

I plan to replace this with CertifiedName, which follows the usual TLS convention. If the certificate has exactly one DNS SAN, that is the name. If it has none, the name is the subject CN, but only when there is exactly one. Everything else yields "": two DNS SANs, two CNs with no SAN, or a SAN extension that is duplicated or does not decode. I considered simply taking the first name of each kind, but I reject that because a certificate that names two hosts should prove neither. Non-DNS alternative names such as IP or email do not count, so the CN still decides in that case. AcceptRpcTls already refuses an empty peerName, and its message needs to say the new rule. The TlsSession comment needs updating to match.

In the lumectl-level test, a certificate with two CNs, this machine's first, must be refused at the handshake (exit 4, "the server ended TLS"). A certificate whose DNS SAN is this machine beside an unrelated CN must be accepted as this machine and export. I need an IssueNamed helper that takes several CNs plus an altNames string. The RpcServer test covers the finer cases: each CN order, two DNS names, DNS beside one or two CNs, and non-DNS SANs.